The odd-names test builds its own program folder by hand. It makes the directory, copies the shipped Medic_ins_NEW.mdb twice, calls SetProgramDir and opens gDB, then resets gDB on teardown. The shared test support helper already does this setup for every other test, but it always uses the bare temporary folder. This test needs a folder whose own name holds quotes, percent signs and a backslash. The test should get that folder from the shared helper and keep exercising the same plan and error-list checks, so the setup lives in one place.

Today OddNames is a fixture class. Its constructor creates "prog it's 100%\\x" under a TempDir, creates the export folder, and copies Medic_ins_NEW.mdb in as both Medic_ins_NEW.mdb and Medic_ins.mdb. It then points SetProgramDir there and opens gDB with data::Database::Open directly. The destructor resets gDB. It also holds its own ScriptedMessages and ScopedPresenter. test::ProgramFolder does nearly the same thing, including scripted messages, a presenter and reconnect(). It only differs in that it uses tmp_ itself as the program directory. That one difference is why this test duplicated the setup, and it also connects gDB without going through the helper's reconnect.

I'd rather give ProgramFolder an explicit constructor taking a name than keep the fixture or add a second helper. The default constructor delegates with an empty string. An empty name keeps tmp_.path() as the directory, so existing callers are unchanged. A non-empty name becomes tmp_ / name, made with create_directories. dir() and live() then have to return a stored dir_ instead of tmp_. dir_ has to be declared after tmp_ so it is initialised from a constructed TempDir. The two copies can become one loop over the target names. Disconnecting on teardown is presumably left to ProgramFolder's destructor, which still needs a look.

With the helper in place, the test becomes a plain TEST. It builds the folder and its own export folder, hands folder.messages() to Staff, and looks for the CSV_Error list under folder.dir(). The Paths.h include goes, since SetProgramDir is no longer called here. The checks stay the same: the list lands beside the live database in the oddly named folder, and it carries 割合値不正 and the odd item name. Other ProgramFolder tests should still pass with the default constructor.